Every open beneath the emulated root costs two readlinks of /proc, one for the root and one for the new descriptor, only to refuse anything that lands in the state folder. That is wasteful for plain paths without links, and it will hurt most in the planned `Directory` folder handle, which works on many names in one folder. Plain opens should skip that check while the state folder stays as unreachable as today, including through links. The path-error mapping and the name-character check should also be reachable from outside this file so the folder handle reports the same errors.

Today `OpenBeneath` issues openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, retries on EINTR and EAGAIN, and then always calls `InStateFolder`. That resolves both the root and the new descriptor through /proc and compares the strings, refusing with EACCES anything at or under the state folder. The check has to stay, because a symbolic link inside the root may point into the state folder. Most paths have no links at all, though, and for them the /proc lookup tells us nothing we could not tell from the path.

So the test I want is on the text. If `rel` has no ".." component and its first real component is not the state folder name, then walking it component by component can only reach the state folder by following a link. I write `LeavesStateFolderAside` for that. It splits on '/', skips empty parts and ".", refuses any "..", and compares the first remaining part with ".device" ignoring case, so "./.DEVICE/x" goes down the checked path too. For such paths I first open with RESOLVE_NO_SYMLINKS added. If that succeeds, the kernel has confirmed that no link was followed and I return the descriptor without the /proc check. If it fails with anything but ELOOP, that error is the real answer and I return it as is. Only ELOOP, meaning a link was in the way, falls back to the old open followed by `InStateFolder`. Paths that fail the text test go straight to that old route.

I also looked at other options. Always refusing links would break links inside the root, which the tests show are followed, for example "inside" pointing to ResidentFlash. Caching the root's path would save one readlink but not the per-descriptor one. Comparing device and inode numbers after fstat would still cost a call on every open. The path test plus the kernel's refusal costs nothing extra in the common case. When a link is present it costs one more openat2, which is acceptable.

To share the openat2 loop I pull it out into `OpenAt2(dirFd, path, flags, mode, resolve)`. It always ORs in RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and applies the mode only for O_CREAT or O_TMPFILE, as now. The folder handle will probably call it with its own directory descriptor. The errno-to-error mapping appears three times in `Resolve` (ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND, anything else goes through `ErrorFromErrno`), so it becomes `PathError`, and those three sites call it. `ValidComponentChar` moves out of the anonymous namespace so the header can declare it for the folder handle's name checks.

There are a few edge cases. A trailing link opened with O_NOFOLLOW also gives ELOOP under RESOLVE_NO_SYMLINKS, so it falls back and probably ends with the same error after one more call. With O_PATH and O_NOFOLLOW the kernel may hand back the link itself, whose location is not in the state folder, so that is fine. The ".device" comparison is hard-coded rather than taken from `kDeviceStateFolder`; that constant still needs a look to confirm it matches. Empty `rel` and "." both pass the text test, and the root itself is not in the state folder.

Tests should pin down a few things. A link under a volume that points at "../../.device" must still be refused. ".device" and ".DEVICE" at the root must stay invisible and unwritable. A link leading outside the root must still give ERROR_ACCESS_DENIED. Links that stay inside the root must still be followed, and missing names must keep their current errors. The folder-handle tests that compare each name against the path functions cover most of this. A direct check that `LeavesStateFolderAside` rejects "..", "./.Device/x" and ".device" but accepts "a/.device" would also be worth having.